The rule for writing a profile value so that the profile reader gives it back unchanged exists only privately inside the alert settings code. Any other code that writes profile values has to copy it or get it wrong. Leading or trailing blanks, values wrapped in quotes, and embedded line breaks can all come back altered, or can break the surrounding lines. The rule belongs with the profile reader and writer, and it needs tests.

Today the alert settings code has its own `stored_form` helper with an `is_blank` check. It removes `\r` and `\n`. It then wraps the value in double quotes when the value starts or ends with a space or tab, or when it is at least two characters long and begins and ends with the same quote character. That last check is a copy of what I believe the reader's unquoting does, and nothing keeps the two in step. I'll move the helper next to `profile_set` and declare it in the profile header. I'll decide "quoted" by asking the reader's own `unquote` whether it would shorten the value, rather than restating the rule, so the writer can't drift from the reader. The alert settings then call the shared function, and their private copies go away.

The test should pin down the stored form and the round trip through `profile_set` and `profile_get`. Cases: a plain value, an empty value, inner spaces kept bare, a leading space and a trailing tab wrapped, double-quoted and single-quoted values wrapped, and an unmatched quote or a lone `"` left bare. It also needs line breaks dropped, so that `[b]` and `c=d` can't start a section or key of their own. A neighbouring `k=1` must still read `1`, and GBK text must pass through byte for byte.